Completion and signature help each work out, on their own, the line at the cursor, its column, its text and what is typed before the cursor. The two copies of that logic can drift apart, and then the two features would disagree about the same cursor position. Both should read the typed line in one shared way, with no change in what either one offers.

Today `completion` maps the position to a line and column through the file's `LineMap`, takes that line's text and runs `place_in` on the part before the cursor. The cut point is the column minus one, capped at the text's length. `typed_call` in the signature code repeats those same four lines, naming the place `typed` instead of `place`. I want one function, `typed_at`, that returns the line number, column, line text and `LinePlace` together. Completion needs all four, because later it uses `line`, `column` and `text`. Signature help only needs the place. The other option is a helper that returns just the `LinePlace`, but then completion would still compute the line and column itself, and the duplication would only be partly gone.

The line text is a `string_view` into the line map. The struct holds it, and it stays valid only while the analysis does, which is true in both callers. The declaration goes into the shared header beside `place_in`. Completion keeps its local `lines` reference for use further down. A test should check that completion and signature help behave as before on an indented line, on a first line with fewer than three words, inside a comment, and with the cursor past the end of the line, where the cap applies.